The multiple-choice question always offers a fixed "Decide later" button, whatever is being asked. That wording suits the start-up recovery question but fits badly elsewhere. One example is the question during saving about a missing forces file, where backing out should read as "Cancel". Each caller needs to word its own no-choice button.

Today the Qt AskChoice adds one button per choice. It then appends a hard-coded "Decide later" button with RejectRole and makes it the escape button, so Escape, the close box and that button all return no choice. The base UserInterface::AskChoice defaults to nullopt. The label lives in the front end, not in the caller, and that is the root of the problem. I keep the close button separate from the choices list rather than asking callers to append it themselves. That way the indices callers check stay the same, and the button keeps its reject role and escape behaviour.

I'll add a close_label parameter to the base virtual, the Qt override and its comment, and to every override. I'll also update every caller. AskAboutRecovery passes "Decide later", so its wording is unchanged. The save-forces question probably passes "Cancel". The test doubles should record the close label after the choices, so tests pin down the full button list, for example "Restore", "Discard", "Decide later" and "Save forces as...", "Keep w.mfr", "Cancel".